Saves are debounced so that a burst of changes gives one write 3000 ms after the last request. When requests keep arriving less than 3000 ms apart, as they do during auto-run at the fastest speed, the write is put off for as long as play goes on. A crash or forced quit in that time loses all of it. A steady stream of requests should still give a save now and then, at most 10000 ms after the request that started the wait.

Today UpdateFrame writes once SavePending is set and ElapsedSince(Game.SaveRequestTime, now) reaches SaveDelayMs. Every RequestSave moves SaveRequestTime forward. Auto-run at the fastest speed asks for a save about every 1700 ms, so that gap never reaches 3000 ms and the save never fires. The fix that fits the code is a second deadline next to the first. I keep the time of the request that armed the pending save, which is the first request made while nothing is pending. The write then happens when either 3000 ms have passed since the last request or SaveCeilingMs (10000 ms) have passed since the arming request. A plain periodic timer would write even while idle. Lengthening the delay would only move the problem.

RequestSave has to set the new SaveArmTime only when it arms a save. It must not set it on later requests while one is pending, or the ceiling slides just like the delay does. After a write clears SavePending, the next request arms a fresh window. A lone request, or a few close together, should still save on the 3000 ms rule alone.

The test drives frames in 10 ms steps. It makes requests at listed times, then records the time of each frame that leaves a save file, and deletes that file. It covers one request, two requests inside the delay, a request after a write, requests every 1700 ms, and requests every 2900 ms and every 2990 ms. That last case runs for a minute and checks that the ceiling repeats and that the final write still comes 3000 ms after the last request.